Function bodies across the sources and tests use the opening brace at the end of the signature line. The project wants function definitions to open their brace on a line of its own, while class, struct and control-statement braces stay as they are and short one-line in-class helpers stay on one line. Include blocks should also be strictly alphabetical; in the feedback survey test, `<gtest/gtest.h>` sits out of order. Mixed styles make reviews noisy and let formatter runs rewrite unrelated lines. The code's behaviour must not change.

Every function definition I touch today follows one style: the signature ends with an opening brace on the same line. That holds for free functions such as `windowsFont`, `placeLabel`, `centreOnScreen` and the constexpr `px`, for constructors that end an initializer list with `, m_context(context) {`, and for member functions in the test fixture, like `FeedBackTest()`, the `widget<T>` template, `type` and `expectedUrl`. It also holds for the `TEST_F` and `TEST` bodies and for the `eventFilter` override inside the local `UnloadStep` struct. The wanted style puts the brace for function-like bodies on a new line. Nothing about what the code does is wrong; only the layout is.

The cause is probably the formatter settings. The brace placement and include order come from whatever the project formats with, so I would make that source match the wanted style and then apply it everywhere in one sweep. Editing files by hand would drift again the next time someone runs the formatter. I still need to look at how formatting is set up in the project before I rely on that. The rule has to be narrow. Struct braces such as `struct FeedBackTest : ::testing::Test {` and `struct Row {`, and `for` and `if` braces, keep the brace on the same line. Only function definitions, including the gtest macro bodies that expand to functions and members in local classes, move.

There are a few edge cases to settle. Short in-class helpers like `choose` and `send`, whose body fits on one line, should stay on one line rather than grow to four. That means short functions defined inside a class stay inline while out-of-line and longer ones wrap. An empty constructor body, as in `SupportLinks`'s constructor, turns `{}` after the last initializer into a brace pair split over two lines. Lambdas, such as the `onClose` handler, are not function definitions in this sense, so I would check that their layout stays put. Comments above a function, like the note about Chinese and emoji before `type`, must stay attached to the signature.

On includes, the test's block runs `<QTimer>`, `<gtest/gtest.h>`, `<functional>`, `<memory>`. Plain alphabetical sorting within that block puts `<functional>` first, then `<gtest/gtest.h>`, then `<memory>`. Sorting only within a contiguous block is enough. I do not want the Qt headers regrouped or moved across blank lines, because that would touch far more lines for no gain.

This affects every formatted file, not only the feedback test: the help-window helpers, `FrmHelp`, `FrmHelpFlash`, `SupportLinks` and likely many more. Applying the formatter across the whole tree in one go keeps later changes free of incidental reformatting. Anything that checks formatting in the build will need the same settings so it does not flag the new layout.

Since no statement, string or expression should differ, the real check is that the project still builds and the existing tests pass unchanged. The feedback tests cover the sent URL, the "請輸入說明" prompt, closing on a failed send and the window layout, so they already pin behaviour; they need no new assertions. I would look over the result to confirm that only whitespace, brace positions and include order changed. I would also confirm that a second formatter run leaves the files as they are.